When strips are laid into the user's own sheets, the seam lines in the room outlines are shown at their full length. They run past the edge of the piece they belong to. The cutting results also never report a seam length for this mode, so users cannot see how much seam the layout needs. Only the part of each seam that lies inside its piece should be drawn, and the total seam length should be reported with the other cutting results.

Right now `LayStripsInUserSheets` walks every sheet and every piece and frames the turned strips. It adds each piece to the `UserSheetFilm` totals and appends `laid.SeamLines` to `outlines` unchanged. Those seam lines are probably built across the whole strip run, so they stick out past the piece outline. Nothing sets `target.Cutting.ShovLength` on this path. The film gets its own accumulator, and the seams have none.

I'll follow the same pattern as the film. A seams accumulator is built once before the loop and fed each piece, and at the end `Length()` goes into `ShovLength`. The clipping happens per piece. When `laid.Contour` exists, I cut the seam lines down to the parts inside it with `SeamPartsInside`. That clipped set is what goes into `outlines`, and it is also what gets passed to the accumulator. That way the drawn seams and the measured length cannot disagree. A piece with no contour yields no seams, not the raw lines.

The accumulator also needs the result contour, which may be null. In that case I pass an empty point array so there is still something to reference. It also needs all the sheets and `TypeCalcUsadca`, since shrinkage probably affects the length. Each piece is passed along with its sheet index, the piece, `laid` and the `record`. The header comment on `UserPolotnoOutlines` and the `LayStripsInUserSheets` doc need to say the outlines are now the seams inside the pieces, and that the seam length is filled in. The cutting-flow test should put the seam length on the printed labels. A seam check should confirm that every drawn seam lies inside its piece and that `ShovLength` matches the sum of those seams under the same shrinkage setting.